The scenario runner's test window has only single-choice lists, so scenarios cannot exercise selecting and deselecting several list entries or checking which entries end up selected. The test window needs a list that allows multiple selection so these scenario commands can be tested.

FakeWindow is the widget fixture that the scenario runner tests drive by object name. Today its list widgets are lstItems, which reports clicked items through say, and a combo box. Some of the tool forms now being wired into composeProgram probably offer multi-select field lists. The runner therefore has to toggle entries and compare the selected set, and the fixture needs a list that can hold more than one selection.

I am adding a separate QListWidget named lstMany with MultiSelection mode and three entries. I am not switching lstItems to multi-select, because existing cases depend on its click behaviour and its "no entry 3" error. The new list needs no click handler, since the test asserts on selection state, not on answer-label text. The test case that goes with it pins down three things. Selecting 0, then 2, then 0 again toggles entry 0 off, so the expected result is "2" and "0|2" fails with a clear message.